The C++ sources and tests don't follow one style. Some braced initialisers have spaces inside the braces and some don't. Many lines run well past the width the rest of the code keeps to. Wrapped conditions put `&&` at the start of the next line. In the late-network test, includes sort alphabetically, so the header under test is not listed first. I want every file in one consistent style, applied by the project's formatter, so the sources pass a format check without hand-edits and diffs stay free of whitespace noise. Nothing about behaviour should change.

Right now the late-network test file and its neighbours are formatted by hand, and it shows. Braced lists are written with padding, like `{ feed[0].data() + start, feed[1].data() + start }` and `ReferenceCase{ "defaults", ... }`. Signatures such as `burst` sit on single lines well past the width used elsewhere. Lambdas passed to `render` start on the same line as the call, so the lambda header ends up far to the right. The includes are in alphabetical order, which puts `HadamardMix32.h` above `LateNetwork.h`, even though this file exists to test the late network.

The cause is simple: the formatter's settings and the checked-in code have drifted apart. A formatting pass over one file would rewrap lines that nobody touched, and that noise buries real changes in review. So I want to run the formatter across the affected sources in one go, not fix things piecemeal. The engine source, the engine test and the parameter-corner test get the same treatment. They show the same patterns: `{ whole, ... }` returns, initializer-list loops over scratch buffers and shelves, long `process`/`processChunk` signatures, and a condition in `updateToneShelves` that breaks before `&&`.

The resulting style is: no spaces inside braces, and lines wrapped at a width a little over a hundred columns. Binary operators stay at the end of the broken line. When a call with a trailing lambda no longer fits, the lambda moves to a continuation line aligned under the first argument. Long range-for initializer lists get their own line after `for (... :`. The main header under test comes first in the include block, ahead of the other engine headers. I'm choosing to accept whatever the formatter produces rather than hand-tuning individual lines. If I hand-tuned, the next run of the tool would undo it, and the tool output is what a format check will compare against. The aligned `Settings` tables in the parameter test become two columns per row. That is less dense than before, but it comes out of the tool, and I'd rather not fence it off with format-off comments.

The edge cases are all about keeping meaning intact. Moving `LateNetwork.h` above `HadamardMix32.h` matters only if one header depended on the other being included first. Putting the main header first is actually a small test that `LateNetwork.h` is self-contained, so if it fails to compile, that is a real missing include to fix, not something to reorder around. The rewrapped `static_cast<long>(from * rate)` iterator arithmetic, the split `arrival` expression and the shelf-design calls keep exactly the same tokens. Only whitespace and line breaks move. String literals such as test-case names stay untouched, so parameterised test names stay the same.

Nothing outside formatting needs to change. The logic of `splitDelay`, `updateToneShelves`, `process` and the late-network tests stays as it is. If there is a CI format check or a pre-commit hook, it probably needs a look to make sure it uses the same formatter version. Otherwise, small differences between versions could reformat these files again.

For verification, the existing suite is the test. Every late-network test, the reference comparison at −80 dB across the `defaults`, `worstCase` and `monoDefaults` corners, the engine tests and the parameter-corner tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.